Plain data structs in the spreadsheet reader use lowercase member names such as `buffer`, `lines`, `row` and `kind`. Functions and types elsewhere use capitalized names. The public struct fields should use capitalized names like the rest of the codebase. Everything that reads them, including the fuzz harness for the first-sheet XLS reader, should keep compiling and keep checking the same thing.

This fuzz target reads the first sheet of an XLS file and calls `BuildLines` to fill a `SheetLines`. It then walks every `QStringView` in `lines.lines` and reports a violation if any view starts before `lines.buffer.constData()` or ends past `constData() + size()`. Once the `SheetLines` fields become `Buffer` and `Lines`, this file stops compiling, so it has to follow. The check itself stays exactly as it is: only the member names change, and the bounds comparisons and the violation message stay the same.

Renaming keeps member naming consistent across `SheetLines`, the internal `Cell` and `Entry` structs, and test-local `Case` structs. That seems better than keeping the old names or adding aliases. Other users need the same update, including the SpreadsheetXml fuzzer, `ValidateSheetLines`, and the tests. Since the fuzzer's behaviour does not change, no new test is needed; a clean build of every fuzz target is enough.